When a validator check that drives random or many-component lives fails, the report says only which life failed, and a crash in the sandbox loses that too. Failing cases should be known down to the trial, shrunk to something small, and replayable.

Today every check in this header takes a CheckContext and returns a std::string that is empty on a pass. randomSequences runs each life itself, stops at the first problem and writes a replay on its own. The battery therefore never sees the individual cases. It cannot tell which trial a crash ended, and it cannot shrink a failure, because the check's loop holds all of that inside. My fix is to split the checks into two kinds. createDeleteInARow and nullHostLife stay self-running but return a CheckFinding. manyAlive, independence and randomSequences instead return a std::vector<Trial> and let the battery run the trials. I prefer this to adding shrinking inside each check, because it keeps the running, the crash bookkeeping and the shrinking in one place.

This header needs trial.h, and it needs vector instead of string. validator.cpp's table has to hold one function of either kind and leave the other null. Its child job has to report which trial it is starting, so the parent knows the trial a crash ended. Tests should cover two things. The same seed must yield the same trials. A crash mid-battery must name the right trial index.